While a pass search runs with the results table sorted or filtered by satellite name, each batch of new rows is currently slotted in row by row. A large batch then costs many separate insertions and re-sorts, and the window stalls while passes stream in. Rows that arrive during a search should join the sorted, filtered table in a single step per batch. The table must end in the same order a fresh sort of all records would give, with equal values kept in record order. The row the user has current must stay on the same record throughout.

Today TRecordProxy derives from QSortFilterProxyModel with dynamic sorting switched on. Its lessThan works on a sort role, filterAcceptsRow checks the folded name filter, and a modelReset only clears Matches. When TRecordModel::Append adds a batch, Qt's proxy places every accepted row on its own. Over a long search with many batches that means a large number of separate row insertions and comparisons on the window thread. Every text comparison also goes back to the model's string table. I can't prove from here that this is where the slow beats come from, and the benchmark's new per-gap thread CPU time should tell.

I'll rebuild the proxy on QAbstractProxyModel and keep the mapping myself. Rows holds the record behind each shown row, and Column and Order hold the sort. For each inserted range I filter the new records, sort them among themselves, and merge them into Rows in one pass. Each batch then gives one insertion and one layout change. I considered tuning QSortFilterProxyModel, for example by turning dynamic sorting off and calling sort() after each batch. That re-sorts everything and drops the row-by-row cost only to pay a full sort each time. A merge is linear in the table plus the batch's own sort. To make the sorts cheap, TRecordModel::SortKeys ranks the distinct texts once with an unsigned byte compare. Each row then gets a key made of a group, a value and a row, so texts aren't compared over and over. The keys must order exactly as Less does, and ties must fall back to record order so the result is stable.

Since the proxy now owns its indexes, I have to supply index, parent, sibling, rowCount, columnCount, hasChildren, mapToSource, mapFromSource and headerData. I also pass on horizontal headerDataChanged. The model only grows or starts over, so row removals, column changes and resets become a reset and Refill. layoutChanged and dataChanged go through MoveRows, so persistent indexes follow their records. I expose sortColumn, sortOrder, nameFilter and sourceRows so tests can check the internal order directly. The prediction window test that held a QSortFilterProxyModel pointer has to take a TRecordProxy instead, and the header's include of QSortFilterProxyModel goes away.

There are several edge cases. A sort column of -1 means the records' own order, and filtering still applies. A cell may be empty (TCell::None), or a number may be NaN. Empty cells take the lowest number key, and NaN has to order consistently with Less, which is worth a careful look. Texts sort bytewise, so a Latin-1 byte like the one in "Caf\xe9" and mixed case both matter. A descending order must still keep equal values in record order. That is why the expected order in the test uses stable_sort with Less(column, b, a) rather than reversing the ascending result. A batch may be empty, and an empty batch must not emit inserts. SetTable with nothing must leave the proxy with zero rows.

The test I'll write is randomized with a fixed seed. It walks through several sort and filter steps, including "irid", "a" and "A" to check case folding, and the unsorted step. For each step it appends six random batches of up to 39 rows with names, empties, NaNs and repeated values. After every batch it compares sourceRows with a reference computed by filtering by name and stable-sorting by Less. After each sort and filter change it checks the same thing before any batch arrives.

It also holds a current index on a middle row through a QItemSelectionModel. After each merge, mapToSource of the current index must give the held record, and mapFromSource of that record must give back the current index. That proves the layout change carries persistent indexes. At the end the test checks that more than 200 records went through and that a reset to an empty table leaves the proxy empty.